Several test sources for the group-mail model declare small free helpers with very generic names: one builds an attachment, one collects recipient ids, another shell-quotes a path. When these sources share a scope, the helpers can collide or become ambiguous with each other or with standard names, and the build breaks or picks the wrong overload. Each helper should get a name that says what it builds or collects, so the test sources compile together cleanly. The tests must keep asserting exactly what they assert today.

In this test file, `attachment(id)` makes a `VTGroupAttachment` with that `attachmentId`, and `ids(list)` maps a vector of `VTGroupRecipient` pointers to their `contactId`s. Both are used by `CountsSelectionsAndLookupsWalkEveryMailInOrder` to fill `second->attachments` and to compare `getSelectedContacts` results per recipient type. A sibling test file has its own `ids` taking a `VTGroupMessage`, plus `recipient`. Another file has a `quoted` helper that ADL could probably confuse with `std::quoted` once `<iomanip>` is reachable. These names are generic enough that they probably clash when the sources end up in one translation unit or one test binary.

I could wrap each file's helpers in an anonymous namespace, and that may still be worth checking. But helpers with the same parameters only stay apart until two files meet in one unit, and ADL ambiguity with `std::quoted` is not fixed by internal linkage. Renaming to descriptive names fixes all of these cases and also reads better at the call sites.

Here the names become `mailAttachment` and `recipientIds`, which say they build mail attachments and collect recipient ids. `contact(...)` stays, since nothing indicates a collision for it. In the sibling files the helpers become `blockRecipient`, `blockIds` and `shellQuoted`. Every call site has to follow, including the `Bcc` check after `setCheckedContactsRecipientType` and the per-type loop under `SCOPED_TRACE`. In the model source, the existing `Section` pair of type and keyword is being renamed `RecipientKind` because a new `Section` struct with different fields now takes that name. That source is a separate concern, though the same rename discipline applies.

No test behaviour should change. The expectations stay exactly as they are: five total contacts, the first match on the repeated id 2, null for an unknown id, the selected Bcc ids 1, 2, 4, 2, the unselected contact keeping type 0, and a zero selection count after unchecking all. The only proof needed is that every test file builds together and the same assertions still pass.